Today a request made without its own time limits waits as long as the operating system's connection attempt and the device's reply take. The command-line tool should give every request it makes limits, without each call site naming them. The window's sessions should keep waiting without limits.

Now HttpSession::request takes an optional RequestTimeout. When none is passed, nothing bounds the connect or the reply, so a request can block for the full OS connect time or for a device that never answers. The CLI could pass om::timed_request at every call, and read_status already does. But helper calls like hardware or port-map fetches take only a session, so a timeout would have to be threaded through all of them.

Instead I let the session carry a default. I add an explicit constructor that takes an optional RequestTimeout and keep it in a const member default_timeout_. At the top of request, a missing timeout falls back to that default. An explicit timeout still wins. The default constructor leaves the member empty, so the window's sessions behave as before. The header comments on RequestTimeout and on request need to say this.

A test should pin down two things. A session built with a default times out a silent device. A call's own RequestTimeout overrides the session's default.